Our FormatText tests each define their own local case struct with the same text, pattern and expected fields. Every new table means copying that declaration again, and it is inconsistent with the number tests, which already share one case type. Please give these text-formatting tests a single shared case shape. What each test checks and its expected outputs should stay exactly as they are.

Right now both PlaceholdersFillFromTheRight and FlagsForFillAndCase declare a function-local struct Case with three const char* fields: text, pattern and expected. Each test builds a const array of those and loops over it, calling FormatText(c.text, c.pattern) and comparing against c.expected, with the text and pattern streamed as the failure message. The two declarations are identical, so they are pure duplication. The number tests already use a file-scope NumberCase, and the Format tests are moving their Variant tables to a shared type too. I will add one file-scope TextCase inside the anonymous namespace and point both tables and loops at it.

I could also pull the loop into a helper, as the number tests do with ExpectGerman. Here the loop is a single EXPECT_EQ with no culture setup, so I will leave it inline. The only changes are the type name in the declarations and the range-for. The case data, including the UTF-8 "Zähler" entry, the escaped-flag entry and the trailing comment markers, stays as it is. No behaviour changes, so no new test is needed. The existing expectations still pin down the right-to-left fill, the left flag and the case flags.